The decode benchmarks compare two ways of reading the base64-decoded file lists inside a store query answer. One is the hand-written text scanner and the other parses through a JSON document via ParseJsonText. Neither tells us what JsonCpp alone costs when a caller keeps one reader around instead of building one per text. Without that number we can't tell whether the hand parser earns its keep. Please add a benchmark case that parses both the answer and every file list with JsonCpp only, using a reader reused across the thread, and report it next to the existing cases.

Right now the benchmark has BM_ParseOnly, BM_ParseAndDecode and BM_ParseAndDecodeViaDocument. The two decode cases share ParseAndDecode and DecodeAnswer, and a bool viaDocument picks the path. If it is false, each decoded file list goes to ConvertJsonTextToFileList. If it is true, each list goes through ParseJsonText into a Json::Value and then ConvertJsonToFileList. The outer answer is always parsed with ParseJsonText. BM_WriteRecords also calls DecodeAnswer with false to build its input.

What's missing is a third variant: JsonCpp doing all the parsing, with the setup cost paid once. ParseJsonText probably builds a reader per call, though I should check its body. For many small file-list texts, that setup could dominate. A caller that parses many texts would keep a CharReader. Measuring that tells us how much of the ViaDocument gap comes from per-call construction and how much is inherent to the document path.

A bool can't name three paths, so I'll replace it with an enum, FileListPath, holding kTextScanner, kDocument and kReusedReader. I'll use the enum in both DecodeAnswer and ParseAndDecode. A second bool would leave one combination meaningless, and the enum keeps the call sites readable. BM_WriteRecords has to switch to kTextScanner so its behaviour doesn't change. In DecodeAnswer, kTextScanner keeps its early continue. The other two paths share the Json::Value and the ConvertJsonToFileList call and differ only in the parse function. For kReusedReader, ParseAndDecode also parses the outer answer with the reused reader, so that case really is JsonCpp alone.

For the reader, I'll add ThreadReader(). It holds a thread_local unique_ptr<Json::CharReader> built once from a CharReaderBuilder with allowComments and collectComments turned off. Thread-local keeps it correct if the benchmark ever runs multi-threaded, since CharReader::parse isn't something I'd share across threads. A function-local static would race. I'll add the memory header for unique_ptr.

ReaderParse has to match ParseJsonText closely enough for the comparison to be fair. I think ParseJsonText rejects non-container roots; that needs confirming. So ReaderParse returns true only if parse succeeds and the root is an object or array. It passes data() and data()+size() so embedded bytes aren't cut off, and it collects the error string but ignores it. A failed parse skips conversion, the same as in the document path. The outer answer's parse result is ignored, as it already is for ParseJsonText. I'm not setting strictRoot or the other builder options beyond comments, so the reader may still be more lenient than ParseJsonText in some ways. That's worth a look, but it doesn't matter for the well-formed benchmark input.

To check it, the new case's files counter should equal the counters from the other two decode cases. That is the real correctness pin: all three paths must yield the same number of files from the same answer. The header comment gets a line describing the new case, and it's registered with microsecond units like the others. The existing 1.5 x target stays attached to BM_ParseAndDecode.